When a yearly event's day passes while the app keeps running, the home-screen widgets go on counting to the old date and no reminders are set up for the next occurrence. At each new local day, yearly events should move on to their next occurrence, and their reminders should be scheduled exactly once. This matters so that birthdays and anniversaries keep reminding people every year.

Right now main wires HomeScreen's minutePassed to ReminderDelivery, and at midnight HomeScreen only requests new timelines and a redraw. Nothing tells the event store that a day went by. EventRepository::open probably renews yearly reminders when the app starts, but a session that runs past a yearly event's day keeps the stale occurrence. I am adding a dayBegan signal that HomeScreen emits before requestAllTimelines, so whatever it changes shows up in the new timelines. In main I connect it to a small lambda that calls events.renewYearlyReminders() and then events.publish(). I also call the lambda once before home.start(), so startup and midnight go through the same path.

The edge cases are about running it more than once. The renewal has to stay idempotent: it schedules nothing before the event's day is over, and it schedules the next occurrence only once, whether the app start or the midnight signal gets there first. I will test that dayBegan fires before any timeline request. I will also test that a year of renewals yields a single set of reminders for each occurrence.